In the test host, a project that a scenario saves or opens never ends up with a file location. An add-on that asks the host for the project's info gets no location, so scenarios cannot cover code paths that depend on where the project file lives. Saving or opening should give the project that location.

At present the save-project verb returns whatever SaveProjectFile returns, or fails the scenario with its error. The open-project verb reads the file into a fresh ProjectModel and passes it to host.OpenProject. Neither one records where the file is. So the model has nothing to report when the environment request for "PROJ" asks for the project info's location. I plan to add a projectFile string to the model, empty for a new project. After a successful save I set it to the WorkPath, and when opening I set it on the model before it is moved into the host. The environment handler fills in the location only if the earlier handler succeeded and projectFile is not empty.

A failed save has to leave projectFile untouched, so I only assign it after success. I don't fold the assignment into the || chain. I still need to check that OpenProject keeps the model's projectFile rather than resetting it. Tests should show that the location is empty before any save, matches the path after save-project, and matches the path after open-project.